Clocks are handled by a single time-allotment rule that lives with xboard's player clock. The UCI side borrows it by building a fake player clock, and the increment is never spent ahead. That rule wastes time in increment games. Both dialogues should share one clock rule that takes the side's remaining time, increment, moves to go and overhead, and there should be a choice between the present behaviour and an increment-aware one. Separately, "st 0" is rejected today. It should be accepted and mean "no time limit", so that a depth limit alone can bound the search.

Today this header declares kClockSafetyMargin, ClockLimits, LimitsFromClock(const PlayerClock&) and HardLimitForMoveTime, which is the whole time rule, next to PlayerClock. The UCI go handling probably includes the player-clock header only to fill a PlayerClock with remaining and movesToGo and call that function. The increment a PlayerClock carries never changes the allotment: the target is the time left shared over the moves to go plus one, 21 without periods. That is fine for sudden death but leaves time unused in increment games. kMaxDepthSetting also sits here, even though the search side is what cares about it.

I want the rule to move into the search layer, in a new clock_rule header, with a plain ClockReading of remaining, increment, movesToGo and overhead, and a TimeRule chosen between kClassic and kIncrement. PlayerClock then only has to describe itself, through a Reading() that fills in remaining, increment and movesToGo and sets overhead to 0, because xboard's margin is already applied inside the rule. I could keep the rule here and have UCI fill a PlayerClock, but that ties UCI to xboard's clock type and leaves no place for the overhead. kMaxDepthSetting probably moves into search_info.h, which is why this header includes it. DepthSettingOf still needs 0..36, so I'll check it still compiles.

SecondsSettingOf loses its minimumSeconds parameter and accepts 0 everywhere. "st 0" then yields 0, and since HardLimitForMoveTime keeps 0 as "no limit", the search is bounded only by depth. I need to look at the abstime and vartime callers, because they used to pass a minimum and may rely on rejecting 0.

Tests: the old ClockLimits cases here move with the rule to a test for the new header. Those are the 40-in-5 numbers, the short clocks that keep the margin, the huge move counts and the 300-move ten-seconds-plus-a-tenth game. They should run under both rules, and the hard limit should stay at least 1 ms and should not run the clock out. The UCI test must check that the increment of the side to move, and not the opponent's, reaches the reading, and that overhead and negative clocks clamp to 0. TimeCommands should now pin that "st 0" gives 0.